When saving a chancery book card fails after the numbering lock has been taken, the lock stays held until the card's transaction is committed or cancelled. Other workstations then cannot number entries in the meantime. A failed save should let go of the lock straight away.

Right now lockNumbering takes a row lock on Setup row 3 with SELECT … WITH LOCK inside the card's posting transaction. The header comment says the lock goes away only when that transaction commits or rolls back. If BeforeSave takes the lock and then the save doesn't reach the database, the card stays open with its transaction still live. Every other workstation's lockNumbering then retries until its attempts run out, for as long as the user leaves the card sitting there. Rolling back the whole transaction would drop the card's earlier work. So I'll set a savepoint just before taking the lock, and add releaseNumbering, which rolls back to that savepoint. A lock is a new row version, so undoing back to the savepoint removes the lock and also whatever the card wrote after it, while earlier work in the transaction stays.

releaseNumbering has to do nothing when the connection is gone or the transaction isn't active. It also has to log rather than throw if the savepoint no longer exists. Both editor classes call it from SaveFailed, in Normal mode only. I'm updating the header comment so it documents the new release path. A test should check three things: after a failed save another transaction can take the lock at once, the card's earlier writes survive, and calling release with no transaction is harmless.